The forwarding package factory that hands each wizard build a factory reporting to a long-lived recorder is defined as a local struct inside one test helper. Other tests and a screenshot program need the same forwarding behaviour, so it should be shared instead of copied.

Right now the wizard setup code builds a local struct `Forward` deriving from `PackageFactory`. It holds a raw `RecordingFactory *to`, and each of `setPkInt`, `setPkString`, `removePkKey` and `createPkPackage` passes straight through to that pointer. `factoryMaker` is a lambda that allocates one `Forward` per build and sets `to` to the shared recorder. The recorder outlives every build and is deleted when the widget is destroyed. Since the struct is local, nothing else can reuse it, and a screenshot program would have to copy it.

I'll move it into the shared test header next to `RecordingFactory` as a proper class whose pointer is set in the constructor. I'll also add a small helper that returns the maker lambda, which lets the call site shrink to a single assignment. The header needs `<memory>` for `make_unique`. Ownership stays as it is: the pointer is non-owning and the widget's destroyed hook still deletes the recorder. A test should check that calls made through a factory from the maker show up on the shared recorder, and that injected failure return values come back unchanged.